After signing in and opening a subject's grade book, the progress sheet shows no tab above the grade book, so the teacher never sees the "Informe de Progreso" caption. The sheet's one visible tab should appear, captioned, above the grade book.

In the sign-in, classes, grades, Salir and reopen scenario, the test waits for BRW2 to load and for the grade book to be visible, but nothing checks the sheet control fu::SHEET1 itself. The bar probably goes missing because the Qt sheet hides its tab bar when only one page is shown, or because it lays the pages out so the bar gets no height. I still need to look at how the sheet builds its QTabBar and treats tabs the program marks hidden. The fix belongs in the sheet control, not in this window, so every sheet with a single visible tab gets a real, sized bar.

The test should find the QTabBar under SHEET1 right after the book appears. It should check that the bar holds exactly one tab, so hidden tabs stay out of it, and that the caption reads "Informe de Progreso". It should also check that the bar is visible and taller than zero, since a bar that exists but collapses to nothing is the failure the user sees. The test file needs the QTabBar include.